The debug dumps that the sprint behaviour writes still use Spanish labels and state names, such as NULO, LANZADOR, SIGUIENDO, FIN and SIG_A. The other tactic dumps are moving to English, so the sprint output is the one that stays mixed. Anyone reading logs or test expectations has to translate it. The group dump and the per-rider dump for sprints should use English labels, and the role and state names should be English too. The same numbers and fields should print in the same order as today.

Today GCompSprint::volcar prints "GCompSprint: N_GS %d SPR %d FIN %d". ICompSprint::volcar prints "R %s E %s SIG_A %d T_HTA %d ALT %d". The role and state words come from the kNombresRol and kNombresEstado tables, indexed by the enum values. Both the labels and the tables are Spanish, while the attack, drop-back, bunch and breakaway dumps are being switched to English words such as NONE, LEADER, STATE and ROW. The sprint file should follow the same vocabulary so the logs read consistently.

I only change the display text. The tables keep the same length and order, so each index still matches its enum value, and the range guards with the "?" fallback stay as they are. The enum names, such as NULO and ACABADO, and the ERROR_ESTADO message stay Spanish. They are internal, and renaming them would spread far beyond the dump format. The role names become NONE, LEADOUT and SPRINTER. LEADOUT matches the word CAccionSprint::toString now uses for the non-sprinter role. The state names become NONE, LEADER, FOLLOWING, SPRINTING and DONE, which reuses NONE, LEADER and DONE from the other tables. For the labels, FIN becomes END, E becomes S, SIG_A becomes FOLLOWS, T_HTA becomes T_UNTIL, and ALT becomes ROW. The format arguments and their order stay as they are.

The sprint test compares the dump string exactly, so its expected text must be updated. It should check the full new line for both the group and a follower: "END 0" on the group line and "S FOLLOWING FOLLOWS 3 ... ROW -1" on the rider line. Anything else that parses these dumps probably needs a look as well.